The simulated station can put its button box behind only one serial port name. The program, though, lets the user pick any of COM1 to COM4 on the MWX page, so tests cannot check that choosing another port works. The box should be reachable under a whole list of port names, and this test should follow suit.

Today `AttachButtonBox` takes a single `QString` and maps one COM name to the pty pair. Since only one port is opened at a time, mapping every name in a list to the same near path is enough. So the signature becomes a `QStringList`. This test passes the one name it uses, `COM3`, as a one-element list, and the photometer path wraps its single name the same way. The destructor has to remove every mapped name, not just one.

While I'm here, the check that `ClearText` emptied `lines[0]` sits at the very end, after the key read, so it doesn't say which step cleared the line. I want it right after `ClearText`. Writes to the port probably don't wait for the simulator, so I'll issue `MWXGetInfo(4)` first. It probably waits for an answer, which would mean the clear has been handled before I look. I take the lock in its own scope so the mutex is released before the key press and `ReadKey`. The test should still confirm key 14 arrives and the line is empty.